When a check refuses rows, each example row is named by its key. If that key is empty or only blanks, the example prints nothing where the key belongs and reads like ", 123457". The reader then cannot tell which row is meant. Empty and blank keys should be named in words, such as "(empty)" or "(1 blank)", so every example points to a real row.

Today, ScanSource names an example by its key values and cuts the key to 100 characters, which is 200 bytes for a two-byte letter like č. The text is used exactly as it is. A key of "" or " " therefore adds nothing visible before ", 123458" or ", 123457", and the example tells the reader nothing. I want the part of the code that builds the name to catch two cases: an empty value becomes "(empty)", and a value made only of blanks becomes a count of its blanks. The scan keeps "   " as a single blank, so the example should name the key as kept and read "(1 blank)". I could print the raw value in quotes instead. I prefer words because quotes would need care in the CSV report and still be hard to read for blanks.

The test adds rows with a blank key and an empty key to tA. Both rows also carry too many digits. The test should check that all three examples sit in order under the TooManyDigits finding. It should also check that the kept blank brings a second finding of its own, so the table now has two findings and the first is still TooManyDigits.